The end-to-end test header and the unit-test support code each name parameterised cases their own way. That covers a by-name functor and a rule for turning a command text into a test name. Case naming should have one shared source that both use, so the two cannot drift apart.

Today the e2e header declares its own ByName functor, which returns the param's `name` member. It also documents CommandName's rule in place: letters and digits stay, other characters become words, and the empty text is "empty". The unit-test support is gaining table rows named by their input. It needs the same functor and the same text-to-name conversion. A second copy would let the two suites drift. So I'm moving these into a shared tests/case_name.h under a gloam_tests namespace. Both places then pull ByName in with a using-declaration. CommandName keeps its signature and only points its comment at the shared header.

CommandName's definition probably has to delegate to the shared conversion too, and I still need to check its source file. Its comment keeps the "/c:1234" example, so the shared rule has to give exactly that name. A test should check this, along with the empty-text case. The config and preview suites are moving to naming cases through a `name` member with ByName(), so they should compile against the using-declaration.